Two statements in the real-program test overrun the project's line-length limit: the DDE marker check inside the directory loop, and the wait loop for the second start. Other test files are being rewrapped to the same limit. Both statements should wrap to fit, so the formatter leaves the file unchanged, with no change in behaviour.

In the ProgramOnDisplay test that starts the real program, two statements run past the column limit the rest of the tests keep to. One sets bServing while iterating the dde folder, ORing in whether a filename contains the marker. The other is the while condition that polls waitpid on the second process with WNOHANG against secondDeadline. The frame tests nearby are being rewrapped the same way: a long EXPECT_NE is split after its opening parenthesis and a streamed message moves to its own line. So the formatter probably flags these two lines too.

I only break lines. The bServing assignment breaks after the equals sign. The while condition breaks after the && and the second operand lines up under the first. I keep the expressions as written rather than pulling the marker search into a helper or restructuring the loop. That keeps the test's meaning and order of evaluation untouched, and the short-circuit on bServing stays. No test has to change, because behaviour is identical. The test should still pass as before, and the formatter should report nothing left to change in this file.